When a window is larger than the monitor it opens on, its work area is picked from the monitor under the window's centre. That centre can land on a neighbouring screen, so the window is fitted to the wrong monitor. The window should instead belong to the monitor its top-left corner is on and grow from there.

At present `FrameGeometry::workArea` collects every screen's geometry and works out the centre of `rect`, using 64-bit sums to avoid overflow. It passes that centre to `MonitorRectAt`, takes the monitor that returns, and gives back that screen's `availableGeometry()`. For a window larger than its monitor, the centre can sit on a different screen, or off every screen, so the clamp happens against the wrong work area. The top-left corner is where the window is anchored and grows from, so it is the better choice of point.

I replace the centre with `QPoint(rect.left, rect.top)`. The widening arithmetic is then no longer needed. The `MonitorRectAt` nearest-monitor fallback still covers a corner that is on no screen. The comment should also say that oversized windows grow from that corner. A test should place a window whose top-left is on one monitor but whose centre lands on another, and check that the first monitor's available area comes back. It should also cover a top-left corner just off every screen.